The formula editor shows equations as plain text, so a mistyped or unknown name only shows up when a run fails. Users want the formula coloured as a run would read it, with words a run cannot understand marked while they type and the reason shown on hover. They also want name completion, and an Options menu item to turn highlighting on and off that is remembered between sessions.

Today the main window builds MemoFormula and wraps it only in a FormulaEditor. Nothing colours the text, nothing checks names against the worksheet's constant and variable tables until a run, and the Options menu has no entry for this. I am adding a syntax highlighter attached to MemoFormula. It works from sheet_ and cuts tokens the way a run would. I am also adding a completion helper that opens when FormulaEditor emits completionRequested. The window holds the completion in a unique_ptr next to formulaEditor_. The highlighter is a QSyntaxHighlighter parented to the document, so MemoFormula owns it and the window keeps only a raw pointer. Holding it in a unique_ptr would risk deleting it twice. I declare it after formulaEditor_ so the ordering comment about destruction still fits. Both get accessors in the same style as formulaEditor().

The highlighter has to be recoloured when a name is added, removed or renamed. So I connect both NameTableModels' dataChanged to tablesChanged, which should recolour only when the names actually changed. The on/off choice is kept as a user setting and not in the settings file, because that file holds only its three options. It defaults to on and is applied in buildMenus, which means formulaHighlighter_ must already exist by then. I need to check that buildFormulaEditor runs before buildMenus. HighlightEquations1Click follows the pattern of Showhints1Click, since the action has already toggled its own check mark. Tests should pin down several things. Turning highlighting off leaves plain text. Renaming a table entry recolours the formula. Only the formatting changes, never the text or the editor's state. A formula longer than kLongestHighlighted stays plain.